On the header page of the main form, the radargram header table's value column has a fixed width that runs past the right edge of its box at the design size. Long values disappear under the edge and cannot be read. The values should end at the box's edge. A value that does not fit should be cut visibly and still be readable in full from its tool tip.

BuildHeaderPage gives sgReadF4Header_ a fixed width of 103 for column 1 and 218 for column 2. At the form's design size those widths together are wider than the table's viewport, so the header section is longer than the viewport, and the tail of each value lies out of sight under the box edge. One option is to tune the 218 down to fit. That breaks again as soon as the font or the layout shifts. Instead I let the last section stretch with setStretchLastSection, so the value column fills the table exactly to its edge at the design size. A stretched section never gets narrower than the width it was given, so I set column 2 to a smaller floor, kLeastValueWidth, and that floor acts as the least width. The grid probably already elides long text and gives its tool tip as the full string, but I still need to check that in TStringGridModel.

The test shows the form, waits for it to be exposed, and opens the demo radargram. It then waits until the viewport is wider than 100 and the horizontal header's length is no greater than the viewport width. That wait pins down the fit. Finally it checks that the value at IndexOf(2, 1) has a tool tip equal to its display text, which pins down that a cut value is still whole in its tool tip.